The command-line calculator's formula history misbehaves in several ways. Two sessions open at once lose each other's lines, because the file is rewritten whole from one session's own list. A FIFO where the history, or orvane-cli's older history, is expected hangs startup for good. One very long formula is kept in full and makes every later line slow. A relative HOME creates folders inside whatever directory the program was started from. The CLI should share one history with the desktop program, survive all of these, and tell the user when the shared file is not a regular file.

Today the interactive front end hands the file to libedit. cHistory asks HistoryPath() for a location, loads it with H_LOAD, and on every Add it creates the folder and calls H_SAVE. Each save writes libedit's whole in-memory list, so two sessions running together overwrite each other. Whichever session saves last wins, and the other session's lines are gone. libedit also opens whatever sits at that path. A FIFO blocks the open, and there is no cap on the length of a line it keeps.

Changing how libedit is driven would not fix the rewriting or the odd-file cases, so I want libedit to stop touching the file at all. The shared formula history, SharedFormulaHistory() returning a cFormulaHistory, owns the file and decides what is kept. libedit only gets H_ENTER for the entries it hands over. After an Add I push to libedit only when the newest entry has changed. That covers an overlong line the history rejects, and an entry it stores in a different form. H_SETSIZE comes from cFormulaHistory::MaxEntries instead of a local constant. Any problem the history reports goes to ReportProgramMessage instead of being swallowed.

The location moves into the shared program-files code as LocateHistoryFile. It returns $XDG_DATA_HOME/orvane/history, or ~/.local/share/orvane/history, or the Orvane folder under APPDATA on Windows. It also lists former files: the desktop's "formula history.txt" and orvane-cli's cli_history. A relative XDG_DATA_HOME already gets ignored in favour of HOME. A relative HOME or APPDATA must now also be ignored and yield an empty path, so nothing is kept and no folder is made. The HistoryLocation test in the program-files tests covers each of these cases.

In this interactive test file I add a HistoryFolder() helper. It points at home/data/orvane, which matches the XDG_DATA_HOME the fixture sets. Then I pin down each failure through a real pseudo-terminal. In the first test, two sessions interleave 1+1, 2+2 and 3+3 and exit in reverse order. A fresh session pressing Up twice must reach 2+2 and print 4, which only works if the second session's line survived the first one exiting.

In the second test, a FIFO sits in turn at "history" and at "cli_history". Each time the session has to calculate and exit with 0, and the FIFO must still be a FIFO afterwards. The "is not a regular file" message must appear only for the shared file. The shared file is the user's and is left alone but reported. The older file is only read once, so skipping it without a word is fine.

In the third test, a formula of 1+1 padded with 64 KiB of spaces still prints 2. The history file must then hold exactly "6*7\n". In the last test, a relative HOME with an empty XDG_DATA_HOME must leave no folder behind, and the test cleans up either way. These tests lean on MakeFifo, ReadWholeFile and UniqueTempPath from the test support. I still need to check that those exist, or add them. The filesystem include is needed for the paths.